Copying a file onto a name that shares its file with another name (a hard link) overwrites the shared bytes, so the other name silently changes too. The copy should leave the target holding a brand-new file and every other name untouched.

FileCopy's header comment promises that a link at the target is never written through and is "replaced as by WriteWholeFile". That covers symbolic links, and the test above already checks this for the writers. It says nothing about hard links. An existing target is probably opened and truncated in place, perhaps through an overwriting copy. That rewrites the one inode that every hard-linked name sees, so a user's own file behind another name is lost.

I want FileCopy to always put a new file at the target, either by writing it beside the target and renaming it over, or by removing the name first. Then symbolic and hard links behave the same, and the target always gets the usual permissions, not just when it is new. The header comment has to say this. A test should make "kept", hard-link "target" to it, and copy "source" onto "target". It should then check that target reads "new" and kept still reads "the user's own".